Importing programs from the desktop's application menu looks frozen on a full desktop. The busy cursor goes away as soon as the menu is read, but the import window still takes a noticeable moment to appear while it prepares a picture for every entry. During that gap the normal pointer is back and nothing responds. The busy cursor should stay up until the window is actually ready. The existing catalogue should not be scanned when the menu turns out to have nothing to offer.

Right now `importFromAppMenu` holds a `WaitCursor` only while it collects `Platform::menuApplications()` that pass `fitsCatalogue` and builds the `present` set of canonical targets from `m_catalogue.loadAllPaths()`. The `AppMenuImportDialog` is constructed as a stack object after that scope closes. Its constructor draws a picture for each application, which is the slow part on a full desktop, so the cursor is already restored while the UI thread is still busy. The catalogue scan for `present` also runs even when `applications` is empty and the function is about to show the "nothing found" message.

I want the dialog's construction inside the wait scope and `exec()` outside it. Simply widening the scope to the whole function would keep the busy cursor up during the modal session, which is wrong. So I hold the dialog in a `std::unique_ptr`, create it inside the block, and let the block end before `exec()`. `applications` and `present` then become locals of that block. The catalogue scan moves under an `isEmpty` check, so it only runs when there is something to compare against. A null dialog after the block then means "nothing found", which replaces the old `applications.isEmpty()` test and keeps the same message. Later uses change from `dialog.` to `dialog->`, and `std::make_unique` already appears in this function, so `<memory>` is probably reachable already, but I should confirm the include. The dialog keeps `this` as its parent. The `unique_ptr` deletes it when the function returns, and a deleted QObject detaches from its parent, so there is no double delete.

A test should pin down that an empty menu still yields only the information message without constructing the dialog. An accepted dialog should still turn `chosen()` into shortcuts exactly as before, and targets already in the catalogue should still be passed in as present.